market-report reads one session per results file, but market-sim --results writes a file that holds one session per line. Only the first of those sessions can be reported today. Users need a way to pick any session in such a file and get its report.

Today Options has a single results_path. main reads the whole file and passes it to ReadSessionResults, and the report is labelled with the path. A file from market-sim --results carries one JSON session per line, so there is no way to say which one is wanted. I'm adding an int session to Options that defaults to 1 and counts from 1, the way a user counts. Picking the line goes into a separate SessionDocument step that runs before parsing. That keeps ReadSessionResults unchanged for single-session files. The report's source label appends ", session N" only when N isn't 1, so existing output stays the same.

The parser has to reject --session when no results file is given, and reject values below 1. A session number beyond the last line probably needs an error from SessionDocument, and I should check that. Tests should cover the default, a chosen line, both parse errors, and the out-of-range case. The usage comment in the header needs the new flag too.